Each test file carries its own copy of a noise generator, and the copies disagree: some use a linear congruential step, others a Mersenne Twister, with amplitudes of ±0.5 or ±1 and differing parameter types. The suites should draw their test noise from one shared source, so signals are consistent, easier to reason about, and fixed in one place.

In this ambisonics interface test, an anonymous-namespace `noise(count, seed)` runs a hand-rolled linear congruential step and maps the top bits to roughly [-0.5, 0.5). Only `InterleavedDecodingMatchesTheEnginesStream` uses it, seeded with `3u + block`, so each of the two blocks gets different input. The other suites now include a shared `TestSignals.h` with a `noise(length, seed, gain)` helper. I'll delete the local copy, include that header, and call `noise(..., 3u + block, 0.5f)`. The 0.5 gain keeps the input at the ±0.5 amplitude the old generator gave, without copying its bit-level algorithm.

The sample values will change, probably to whatever generator the shared helper uses. That is fine because the test compares the interleaved output with the engine's own stream for the same input, not with fixed numbers. Both paths still see identical data, and the seeds still differ per block. I still need to check that the shared signature accepts the `size_t` count computed from `channels * kBlock` without a narrowing warning. A local `noise` must not remain beside the shared one, or the calls become ambiguous.